Expression syntax trees use too much memory on large templates. Every stored node carries a 64-bit subtree size, a full span with two size_t offsets, and two 64-bit payload words, even though most nodes use only one of those words. Large templates therefore produce trees much bigger than they need to be. Nodes should be much smaller, about half their current size, with no change to what callers read through NodeRef. Sources too large for the smaller representation must be refused up front with a clear error, never silently mangled.

Today each ExprAst::Node holds a kind, an op byte, a size_t subtree size, a Span, and two uint64_t payloads a and b. On a 64-bit build that is well over 24 bytes per node, and most of it is wasted. Leaves like Bool, Int, Date and EmptySet leave b at zero. Set and the n-ary nodes put a count in a. Text-bearing nodes (Str, Field, string Elements) need an offset into texts_ plus a length. SetOp, Arith and Link keep the operator span in a and b. So the second word holds real data only for pairs of small numbers: an offset with a length, or a start with an end.

If offsets, lengths, sizes and counts are all capped at 32 bits, the node reduces to kind, op, a uint32_t size, uint32_t start and end, and a single uint64_t a. That is 24 bytes, and a static_assert in the header should hold it there. Pairs go into a with the first value in the high 32 bits and the second in the low 32, through a small pack_pair(high, low) helper. I also want one private add(kind, op, size, span, a) that does the narrowing casts, so every builder goes through one place: add_bool, add_int, the element adders, add_set, add_over, add_text_leaf. It replaces add_leaf and the scattered direct push_backs. add_over loses its b parameter. add_not, add_set_op, add_arith, add_link and add_nary read start and end directly rather than a span member.

I could have dropped only b and kept a size_t span, or shrunk only the span. Neither reaches 24 bytes. The 32-bit cap is only safe if something enforces it, so the parser refuses sources longer than 0x7FFFFFFF bytes before tokenizing. That gives a syntax error at 1:1 with the message "template source is too large (maximum is 2147483647 bytes)". The header comment states the precondition that builder offsets stay below 2^31, which also keeps node counts below 2^32.

Reading has to match. NodeRef::str() takes the offset from a >> 32 and the length from a & 0xFFFFFFFF. span() and ExprAst::span() rebuild a Span from start and end. name_span used to compute end minus n.b. With b gone, I take the length from name().size() instead; that is the same number, since the name is stored exactly as written. Reads of the operator span on SetOp, Arith and Link are probably in the header or elsewhere, and still need a look so they unpack the same way.

One edge case is easy to miss: append(). It shifts text offsets of the incoming nodes by the current texts_ size. With the offset now in the high half, the shift has to be offset << 32 and not a plain add, or it would corrupt the length. The two halves cannot carry into each other, because combined text stays under the 2^31 bound. Element nodes use an empty Span, which casts to zero without trouble. int_value is still a full 64-bit value in a, so negative integers are unaffected.

Tests should pin down the size limit. A source of MAX_SOURCE_SIZE + 1 bytes, which can be mapped with mmap, PROT_READ and MAP_NORESERVE so no page is ever read, must fail with the exact message at 1:1. Beyond that, I want coverage that str(), name_span(), operator spans, and text after append() all round-trip as before.